The local-folder scan benchmark still relies on the old local-filesystem platform header and its timestamp-setting helper. The platform file API now has a general home, so the benchmark should use it. That keeps the benchmark building and matching how the rest of the code touches files.

BM_ScanLocalFolders creates a number of "File N.dat" entries under a folder, writing each only if it does not exist. It then pins one of every file's timestamps to the constant kT, so each scan sees identical metadata, and finally calls scanOnce on the L and R trees with the first provider slot. The timestamp pinning goes through platform::setLocalTimes, declared in platform/local_fs.h. That header and name are being folded into a broader files module whose equivalent is setFileTimes, so the benchmark has to follow.

This is a mechanical rename. I'll switch the include to platform/files.h and call setFileTimes with the same arguments: the u16string path, 0, 0, kT. I'm assuming the argument order and meaning stay the same, but I should check the new declaration to confirm the third-position timestamp is still the one kT is meant for. The result stays discarded with (void). Other callers of setLocalTimes probably need the same change. A build of the benchmark, plus a check that file times still match kT, is enough to confirm it.